Rotfall only works well from a source checkout. By default it looks for the repository's data/ and writes saves there. An installed copy needs to find its assets beside the executable and keep saves in the player's own folder.

A few more things are wanted. Players need a way to keep playing when the window loses focus. `-h` and `--version` should work. When the game cannot run, for example with no display or with the save folder already in use by another instance, it should exit with a clear status.

Today the Options struct documents dataDir as "empty: the repository's data/". HeadlessRun says the same and changes into that folder and back. That assumes a source tree. An installed game has to find its assets relative to the executable and write saves somewhere else, such as $XDG_DATA_HOME/rotfall/. So the host needs separate asset and save folders, and the empty default has to mean "found beside the executable" for both run and HeadlessRun.

Once saves live in a shared per-user folder, two instances can collide on it. run therefore gains exit status 1 for "the game already runs on the same save folder", the same status already used when there is no display. I'll widen the header comment on run to say so. Alongside this I'm adding two option fields. noSleep backs --no-sleep, for players who want play to continue when the window is unfocused. version backs --version. help gets -h as a second spelling of --help.

kUsage and parseOptions have to list the new flags. The headless tests can no longer rely on the implicit data/ default, so each should pass its own temporary dataDir. That keeps one test's saves from touching another's or taking the shared save folder. Tests should pin down that -h parses like --help and that --version and --no-sleep set their flags.